The communication page only reaches the panel through the direct serial interface. The modem, GPRS and cloud connection choices are there, but they are greyed out. There are also no controls for what those media need: the panel's phone number, speaker mode and volume, a static address or IP and port, or the way a dynamic-IP communicator is woken by SMS or missed call. Installers need to reach panels by dial-up, over TCP/IP, by having the communicator call back in, or through the cloud. The page should offer all of these, remember the settings, and default to the modem at 1200 baud on first start.

Right now the page builds four connection radio buttons, then disables the modem, GPRS and cloud ones with a comment saying the build uses the serial interface only. The page holds a PanelSession, either its own or one handed in through setSession. The session owns the Link and a SerialTransport. The only click handler for the medium is rdbDirectConnectionClick, and LoadSettings and SaveSettings cover just the COM port and baud rate in "Modem Settings". So nothing in the UI can pick another transport, and the Link has no way to learn the modem parameters or to start a dynamic-IP session.

The other media need transports of their own. I want TcpClientTransport for a fixed address, ServerTransport for listening when the communicator calls in, and CloudTransport for the relay. I'm putting them on the page, not in PanelSession. The session is shared and shouldn't care which network media a given page offers. The page is the one that knows the cloud id, which comes from the current customer's link data, and it knows the relay and public-address services. Declaration order matters here. The transports come before m_ownSession, so the page's own session is destroyed first, while the transports it may still point at are alive. I'll note that in a comment. Accessors for tcpClient, tcpServer, cloud and addressServices let other code and tests reach them.

The Link has to get its data without reaching into widgets. So in setSession I set two hooks. modemSetup returns a ModemSetup built from the page's controls. startDynamicIP calls StartDynamicIP when the dynamic-IP radio is checked, and otherwise just opens the network. ringsToAnswer comes from m_callBackRings, clamped to at least 1. ModemSetup now gets filled in field by field rather than built from a phone string alone, so the PSTN test has to set its phone member explicitly. StartDynamicIP listens, wakes the communicator by SMS through the phone or the GSM modem, or by missed call, and then waits. It returns true only once the panel has called in.

The widget set is large. For the modem there are V-NODE, the panel phone, an "update from the customer's card" check, three speaker modes and a volume combo. The TCP/IP group has static-address and static-IP choices, four octet edits, a port, an update-IP check, and a dynamic-IP phone and port with the three wake-up methods. There is also a hidden "add-ons" button. I'm splitting this into buildModemControls and buildTcpControls so build() stays readable. Each connection radio gets a click handler, and useMedium switches the Link's transport. SetSerialControlsEnabled and SetTcpControlsEnabled grey out whatever doesn't apply to the chosen medium, separating the modem-only controls from the port controls, since a direct link still needs the port and baud rate. checkTcpFields checks the address, octets and port before a fixed-address connection, so a blank field fails early instead of failing inside the transport. LoadSettings and SaveSettings now also cover "Cloud Settings" and "Public Address Settings". m_remind and m_callBackRings hold page state that isn't a widget.

Edge cases. On a first start with no INI, the modem medium and 1200 baud should be chosen. When a session is handed in later, the hooks must be set again on its Link. Octet edits need a validator so each accepts only one address byte. The cloud id may be missing when there is no current customer, and then the getter should give an empty string rather than crash.

For tests, the existing page tests assumed the direct medium was the default. They now need to click rdbDirectConnection first, and one test should assert that a fresh home gives the modem radio checked and "1200" in the baud combo. The name-coverage test then also checks the new widgets carry object names. The simulator gets a call-in option so the dynamic-IP path can be exercised against ServerTransport.